When a template workbook is refused for being too large, the caller only learns that it could not be opened. That looks the same as a missing file or something that is no workbook at all, so the user is told the wrong thing. I want reading to report which of the reading limits was passed: the file's size, a part's size, the total unpacked size, the number of parts, the compression ratio or the number of XML elements. That way the message can name the limit and its value. Files that cannot be read, or are no workbook, should still report no limit.

Today `Open` reads the file and gives up when its size exceeds `kMaxZipTotalSize` or the read fails, then hands the bytes to `FromData`. `FromData` returns `std::nullopt` when `ReadZipParts` refuses the archive or when `load` fails. Inside `Data`, parsing each part first adds the count of `<` bytes to `elements` and refuses once it exceeds the local `kMaxElements`. Every one of these refusals collapses into the same empty optional, so the cause is lost at the point where it is known.

I'll add result-returning variants, `Read` and `ReadData`, that return either the workbook or a `WorkbookLimit`. `Open` and `FromData` become thin wrappers over them, so existing callers keep their behaviour. I prefer this to changing `Open`'s signature or adding out-parameters to it, because `Result` already carries a failure value. The zip reader is a different matter. `ReadZipParts` is used elsewhere with only the data, so there I'd pass an optional `WorkbookLimit*` that defaults to nothing. `ReadPart` works out which of budget, part size or ratio was the tightest limit. The element check lives deep in `Data`'s part parsing, and `load` only returns a bool, so I'll record `passedLimit` on `Data` when the count trips and read it back after `load` fails. The element maximum has to be visible to whatever turns a limit into a number for the message, so the local constant goes away in favour of a shared `kMaxWorkbookElements`. The file-size check switches to its own `kMaxWorkbookFileSize`, reported as `FileSize`. The header needs the zip header for the enum and `app/Result.h`.

Some cases need care. A file that won't open, or fails while reading, must yield `None` rather than a limit. So must garbage that starts like a zip, and any `load` failure that isn't the element count. In that last case `passedLimit` simply stays `None`. `ReadZipParts` resets the reported limit to `None` on entry, so a caller's stale value can't leak through.

Tests should pin each limit to its cause. The existing floods of empty cells and strings should report `Compression`, because repetition trips the ratio first. To reach `Elements`, I need millions of short, pseudo-random tag names that compress like text. Too many parts should give `PartCount`, and a temporary file resized one byte past the file-size maximum should give `FileSize` through `Read`. The plain foreign package should open and report `None`, and so should the not-really-a-zip bytes.